When someone tries out a site's settings, the run touches that site's data folder. The picture store makes the "pix" folder, writes every picture it keeps, and deletes leftover files that fall under the minimum size. A trial should leave the data folder as it was. It should still decide on each picture exactly as a real run would, and it should say what became of each one: the address, the size when it was fetched, whether it was kept, and in plain Japanese words why it was left out. That lets a user tune limits and minimum sizes before committing to them.

Today PictureStore::prepare makes the pix folder, which is folder() itself, if it is missing. PictureStore::keep then goes through its checks in order. It stops if the fetcher is stopped. It counts against the per-article number and the time limit, incrementing m_leftOut when one is exceeded. It gives up when the fetch returns nothing, and counts it as left out only if the time ran out meanwhile. It drops a picture whose size is at or below a non-negative minPix, removing any same-named file left from an earlier start. Otherwise it writes the bytes, and on a write error it removes the file and records m_unstored with its cause. None of these outcomes is reported anywhere a caller could read per picture. Every path also assumes disk writes are wanted.

I want a switch on the store, measureOnly, that holds a pointer to a vector the caller owns. When the pointer is set, prepare returns at once. In keep, every decision stays the same: the stop check, the counters, m_tried, the time limit and the minPix comparison. Only the file side effects are skipped, which are the removal of a too-small leftover and the write. Since the write is skipped, a measuring run can never take the unstored branch. It goes straight to marking the picture kept and advancing m_PictureNumber, so the returned img tag and the numbering match what a real run would produce.

I build one record up front with the first address of tries, or empty when tries is empty. A small tell closure fills in the reason and pushes the record only when m_seen is set, so an ordinary run pays nearly nothing. I set bytes once the fetch succeeds, so the too-small record carries its size. A kept picture gets an empty reason. I keep the reasons distinct: stopped, over the per-article count, over the per-article time, not fetchable, and at or below the minimum size with the number. I use a separate reason for a fetch that fails because time ran out, to match the existing m_leftOut distinction.

The header needs the record struct, the vector include and the member pointer. Tests should run keep in measure mode against a temporary folder and pin down four things. The folder is neither created nor changed, and an existing small file survives. Each path yields one record with the right reason and bytes. Kept pictures still advance the number. With measuring off, behaviour is unchanged.